When a port's KELP RNX output is switched off and back on between two mails, gnssout never sees the switch go off. It therefore never treats the output as newly started, and that port never gets the station blocks again. Every restart of a port's output should resend the station blocks to that port, however short the gap.

Right now `CGnssOutput::ReadKelpOutputs` reads the row 7 switch for each entry only when a mail arrives. It marks the entry in `m_stationBlocksEntries` only if the flag is set now and `m_portFlags[e]` was 0 at the last reading. If the command turns the output off and on again between two mails, both readings show 1, so no start is detected. The remembered flag can't catch this, because sampling at mail times loses the gap. Polling more often would only make the window smaller.

So I want the command that sets the switch to note each start before it writes the switch, in a per-row, per-element atomic counter. That gives `NoteKelpOutputStart` and `KelpOutputStarts` with row constants `kKelpRows`, `kKelpRowNav` and `kKelpRowRnx`. Out-of-range calls are ignored and read as 0. Gnssout keeps the last count it read in `m_rnxStarts` and treats a changed count as a start, still only while the flag is on. It stores the count on every reading, so a count change seen while the flag is off does not trigger later. A counter works whatever the gap, and if it wraps, the count is still unequal to the stored one. The command side still needs a look to make sure it actually calls the note function before writing the switch. A test should cover three cases: an off-then-on between two readings marks the entry; a steady on with an unchanged count does not mark it; and a start noted while the flag is off is dropped.